The turn engine cannot serve retrieval mode. Building a turn there means replacing the middle of the cache between a kept head and tail. Sometimes it also means starting over with a fresh session of a given size, sink count and prefix. Neither can be done through the engine today, so retrieval turns cannot be built.

TurnEngine is a struct of function-pointer slots that all take a context and a Model. Today it covers prefill, feed, room, capture and restore, the gate, last state and the verifier probability. Retrieval mode needs two operations that no slot supports. One swaps the cache's middle for new ids while keeping the head and the tail. The other rebuilds the session from scratch with `n_ctx` positions and `sinks` sinks, attaches the head hooks, feeds `prefix_ids` from position 0 and saves the state after them. I am adding both as slots defaulting to nullptr. The other option is to build them from prefill, feed and restore, but those cannot express dropping a middle span or resizing the context.

The splice slot returns int32_t because it needs to tell "done" (1) apart from "refused, nothing changed" (0). Callers must rely on a refusal leaving the cache exactly as it was. The nullptr defaults are the edge case that matters. The other file is dropping kDefaultEngine, its no_* stubs and default_turn_engine(), so callers probably have to handle unset slots rather than assume a stub is there, and that still needs checking. Tests should confirm that a refused splice changes nothing, and that restart_session leaves a state matching a fresh prefill of the prefix.